Composite DCT executors process their batches one block at a time because they cannot tell whether an inner executor can fail. This happens even when the inners are fixed kernels, the identity, or the length-1 DCT-III. As a result, large batches of composite transforms run slower than they should. The length-1 DCT-III executor should be able to serve as an inner that runs over many strided blocks at once and never fails, so composites built on it take the grouped path. The results must be bit-identical to the current ones.

Today Dct3Kernel1 is only a DctExecutor. Its execute halves every sample in place, since each block holds one sample. Composite executors pick the grouped path only when inners_run_strided() holds, which means every inner offers the strided form. Split radix, for example, checks that both half_strided and quarter_strided are non-null. A length-1 DCT-III inner therefore pushes the whole composite back to block-by-block batching, even though halving one value cannot fail.

FixedKernel and Identity already gain StridedBlocks<T>, so I add it here as a second base as well. transform_strided walks `count` blocks `stride` apart and multiplies data[b*stride] by T(0.5). That is the same operation execute performs, so the bits agree. Scratch is unused, which is fine because scratch_length is 0. runs_strided returns true. I also need to check how a composite obtains the StridedBlocks view of a handle, probably through a cross-cast, and make sure this class is reachable that way. A test should compare a composite with a length-1 DCT-III inner against per-block results, covering count 0, stride greater than 1, and a batch larger than one group.